The ask-dialog test in the converted test suite is a data-driven test with a separate data function that feeds four rows: move, delete, cancel and close buttons, each with its expected dialog result. We want that check written as a single self-contained test that walks through all four button/answer pairs itself. It should still confirm the dialog's message text and the returned result for every button. When a pair fails, the failure should name the button involved, and the test class's slot list should stay consistent with this.

Right now askDialogAnswers_data declares a "button" string column and a "result" int column and adds four rows. The rows pair m_btnMove with MoveFiles, m_btnDelete with DeleteFiles, and both m_btnCancel and m_btnClose with Cancelled. askDialogAnswers then fetches one row at a time. For that row it builds an AskMessageDlg, compares message() against the fixed prompt text, arms ModalHelper::clickInModal with the button name, and compares exec() to the expected result. The data slot is also declared among the private slots, so removing it means dropping that declaration too, or the class will no longer link.

I'll fold the table into the test as a constant list of QPair<QString, int> and loop over it with a structured binding. A fresh AskMessageDlg is built on each pass so no state leaks between buttons, and the message check stays inside the loop. The catch with looping is that QCOMPARE alone would not say which pair failed, because there is no row name any more. So for the result check I'll use QVERIFY2 with the button name as the message. The message check stays a QCOMPARE, since that text is the same for every button.

The main edge case is the close button. It must still map to Cancelled, the same as the cancel button, and the test should keep pinning that down. It should also pin down that each of the four buttons ends exec() with its expected code. clickInModal is armed before exec() just as it is today, so the modal timing does not change.